The stability and performance dialog rewrites settings the operator never touched. When it opens, it saves the memory scheme in its own spelling, so a hand-edited "Fixed" becomes "relative". It also clamps a memory amount, frame rate, live-update value, output resolution or render size that lies outside its control, and OK then saves that clamped value. Someone who hand-edited the settings file loses those values just by looking at the dialog.

What is wanted: opening writes only defaults for missing or unreadable values. Values a control cannot show are displayed at the nearer end, or as the choice's default. They stay as stored through Cancel, and through OK if the control is left untouched.

Today the dialog's opening reads the memory scheme and its amount, puts them into the controls, and writes back what the controls hold. The existing test expects exactly that. A stored "Fixed" comes out as "relative". A fixed amount of 3000 comes out as 2048, 150 as 100, and -7 as 0. The performance options behave the same way on OK: a frame rate of 500 is stored as 100, and live update 0 is stored as 1. An output resolution of 9 or -1 is stored as the constructor's choice, 3, and a render width of 50 as 128. The slider, spin and choice controls become the source of truth even though the operator changed nothing.

The cause is that the dialog treats "what the control can show" and "what the setting is" as one value. The settings are read elsewhere with their own rules. As the media cache reads it, anything but exactly "fixed" counts as relative, so "Fixed" already has a meaning and needs no normalising. A fixed amount above the slider's end is probably a deliberate hand edit. Clamping at read time and writing the clamp back throws it away.

One option is to keep clamping and only stop the write at open. OK would still overwrite the value, so that is not enough. Another is to widen the controls to any stored value, but the ranges are part of the UI. I prefer a different rule: remember what was read, show its nearest representable value, and on OK store the control's value only when the operator moved it. Otherwise the stored value stays. Missing or unreadable values are different: the read writes their default, as it does now. "lots" therefore becomes 512 and "abc" becomes 25. For an out-of-range choice, the dialog should show the default the render size falls back to, 4, rather than the constructor's first entry.

Edge cases need care. A stored 1000 fits the slider and must stay 1000 without any off-by-rounding rewrite. Switching schemes still writes the scheme at once. The amount of the scheme not in view, such as a fixed 3000, must survive being shown as 2048 and then switched away from. Negative amounts show at 0 but are kept. A scheme spelled in another case is shown as relative, yet left spelled as stored.

This principle probably belongs in the sibling dialogs too. The media settings, the file cache mode and the I/O mapping page's remembered device and row all have the same "show clamped, keep stored" question. Those need a look so the program behaves the same across dialogs. An end-to-end check through Escape and Return in the built program should confirm that the fixed amount survives.

The tests should pin this down. The opening test runs every case through both Cancel and OK and checks that the scheme equals what was stored. It also checks that the amount equals the stored value, or the default when the value is missing or unreadable. The switching test stores 3000 and expects it to display as 2048 and remain 3000 afterwards. The hand-edited test separates what is shown from what OK leaves: 100 shown but 500 kept, 1 shown but 0 kept, 4 shown for 9 and for -1 with both kept, and 128 shown but 50 kept.